When a search finds an event from its first or last day that falls just outside the dates asked for (an appulse at 0.1 h of the next date, say, or Psyche passing a star at 2h UT on the day after the last ephemeris day), the event is silently dropped, on the assumption that a search of the neighbouring dates will list it. A user who searches only these dates never sees it, even though the program computed it. Such events should be listed as found. The time the search reports as covered should then still hold every event it lists.

Today each search keeps a span, from the start instant to 0h after the end date, and uses it as a filter. In the appulse search, a candidate that passes the separation limit and the window of -0.3 to 24.3 hours around its day is still discarded when `result.span.Holds(approachJD)` fails. The asteroid search builds its own span with `AsteroidSearchSpan` and writes an event only when `span.Holds(ev.refinedJD)`. The planet refinement marks an event `outsideSpan` when the span does not hold it. The intent was that every event belongs to exactly one search's dates. In practice a single-date appulse search lists only HIP 1 and HIP 6. HIP 2 at 0.1 h of the next date and HIP 3 at 23.8 h of the previous date are found and then thrown away.

I want to reverse the relationship. The span stops being a filter and becomes a report. Each search writes what it refines. Each written event then widens the span, so the status line still truthfully names a time that holds every event. In the appulse loop I drop the `Holds` check and call `result.span.Cover(approachJD)` right after the push. In the asteroid search I drop the local span and the condition, and cover `e.result.refinedJD` where the worker's events are collected into the result. In `RefinePlanetEvent` I stop setting `outsideSpan`. Whatever reads that flag still needs a look, because it probably still gates writing or counts events somewhere. The widening goes to whole hours, judging by the expected texts: "to 2027 Oct 03 3h TT" for an appulse at about 2h UT, and "2024 Mar 01 15h" at the start of the planet case.

An alternative is to keep filtering and widen the requested dates instead. That moves the boundary without removing it, and it still loses events when the user never runs the neighbouring search. The ephemeris-bounded asteroid case shows the cost plainly: the only way to get Psyche's event is a second search of a later range. Reporting the covered time honestly is simpler, and it keeps every test's "every event lies within the span" property meaningful.

Edge cases need care. The hour window itself is unchanged, so an appulse at 24.35 h or -0.35 h around a day is still not found from that day; in a lone search of the day, HIP 4 and HIP 5 are not listed at all. Duplicates still matter more now, because neighbouring days can refine the same approach. The `repeat` check in the appulse search and `RepeatsWrittenEvent` for planets stay in place, and running overlapping searches can now list an event twice across files, which is acceptable. An hour that rounds to 24.0 still shows as 0.0 on the next date while its `dateJD` stays the day.

The tests follow. The appulse fold test no longer needs a three-day run: a single `Run(10)` lists HIP 1, 2, 3 and 6 with their dates and hours. The end-date test expects HIP 4 as a third appulse, the new span text, and every appulse inside `r.span`. I drop the explicit `toJD` equality there, since the end is now widened.

The planet test expects all four events and the span "2024 Mar 01 15h to 2024 Mar 05 3h TT". The sample asteroid search pins Psyche's event, expects "2025 Apr 05 3h TT", and loses the second search of the next dates and its `decoded_events` include. What the tests must pin down is that found events near the edges are written, and that the reported span holds each of them.